When lytag scans a folder, .wav files are reported with the type "unknown" even though their tags and length are read. Users want them listed as "WAV", so the type column reflects what the file actually is and can be filtered or grouped reliably.

Today the scan output for tone3.wav and the oddly named tab\tand\nline.wav has "unknown" in the type column. The title and the number after it are still filled in, so the file is being parsed and only the type label is missing. CTagParserControl::CreateParser handles codes 0 to 7, and GetFileTypeFromName looks only at the name's last four characters. That window can never hold ".flac" or similar longer endings, and WAV probably falls outside the recognised codes altogether.

I plan to widen the code range to 0 to 11 and match on the extension itself rather than a fixed four-character slice. That way WAV and the other endings get their own codes, and the output prints the name instead of "unknown". The printer that maps codes to names probably needs the new entries too, and I still need to check that. The scan test should pin down "\tWAV\t" for both .wav files, including the one with escaped tab and newline in its name. The other expectations should stay as they are: the README refusal, the pipe.mp3 rejection, the refusal count, and identical sorted output across --jobs and overlapping inputs.